Tooltips on the GTK backend cut their text short. For example, the "FR/EN" button's tooltip shows "La..." instead of "Langue". The program sizes each tooltip from the width the system reports for its text, minus 10 pixels. On Windows that measure comes out wide enough for the label to hold the whole text. It should do the same here, so that every tooltip shows its full text.

Today SystemeGtk::mesure builds a Pango layout on a hidden tooltip label that is never shown. That label's font is the GUI's small font, about 10 pixels, so the returned size fits the text exactly in the font the label draws it in. The calling code then makes the tooltip 10 pixels narrower than that measure, which matches how a window's own device context measures on Windows: there the measure uses the system font, bold with 16-pixel cells. That is wider than the label's font, so the cut still leaves room. Measured in its own font, the text loses 10 pixels and gets ellipsized. I could change the tooltip's sizing instead, but the caller follows Windows' contract, so the backend should report what Windows would. I keep the hidden label only for its Pango context. I set on the layout a font description of "Liberation Sans, Sans Bold" at an absolute size of 16·2048/2288 pixels, because Liberation Sans Bold's cell is 2288/2048 of its em. That gives 16-pixel cells, and both values go in named constants with a comment explaining them.

Heights change too: they now come out around 15 to 18 pixels instead of 10 to 16. So the width and height bounds in the tooltip test need updating, to roughly 7 pixels a character. A game test should hover "FR/EN" and check two things. First, the dark pixels span about the ink width of "Langue" in 10-pixel Liberation Sans. Second, they end before the label's right border.